Pressure ratios are still passed around as bare doubles that quietly default to the standard atmosphere. This lets a caller forget the site's pressure and silently get results for 760 mmHg. The ratio should be a distinct type that every caller has to supply, with the standard atmosphere spelled out wherever it is meant. Results at the standard pressure must stay bit-for-bit the same.

The header already has a PressureRatio class, and altitudeAtPressureRatio takes it. The rest of the pressure code still deals in raw doubles. pressureRatioAtAltitude returns a double. lowestPressureRatio and highestPressureRatio cache doubles in function-local statics. The checked helper builds an Atmosphere from a bare ratio. The Atmosphere struct defaults its ratio from kStandardPressureRatio, and totalPressure takes a double. Those defaults are exactly what lets a forgotten argument slip through.

I'm making the type carry all the way through. pressureRatioAtAltitude wraps its pow result in PressureRatio. The two range bounds cache and return PressureRatio. checked compares the raw input against the bounds' value() and wraps the ratio when it builds the Atmosphere. I keep the comparisons on plain doubles rather than adding comparison operators to the class, because the input arrives as a double and the NotFinite check runs on it first.

Removing the defaults from Atmosphere and the constant means every caller has to change. That covers the chart's drawChart, saturationHumidityG, solvePair, stateProperties and the fuzzer, which now pass a PressureRatio, with PressureRatio::standard() where the standard atmosphere is meant. Other call sites still need a look. Wrapping and unwrapping adds no arithmetic, so the 1.0 ratio at the standard atmosphere stays exact. Tests should pin down two things: drawing with the standard ratio matches 760 mmHg and altitude 0 item for item, and the two range-end ratios still draw finite charts.